The diagnostics that the editor reports while a program is being typed have no performance coverage in the benchmark suite. Nothing shows how a full diagnosis grows with program size, how it compares with compiling the same text, or whether re-diagnosing after a single keystroke in a very large program stays cheap. A slowdown, such as quadratic growth or an incremental update that quietly falls back to a full pass, would only be noticed as editor lag. I want benchmarks and ratio bounds that fail when diagnosis scales badly or a keystroke costs close to a full diagnosis.

Today the benchmark file builds its synthetic programs with `chainProgram`. It starts from a short tape line, `I=0,1,1,0`, and appends `count` instructions. Each instruction moves from state `s<i>` to `s<i+1>`, reading `i % 2`, writing `(i + 1) % 2` and moving right. `compileChain` and `BM_Compile100k` time compilation of such a chain. `main` then checks a set of ratio bounds between benchmarks, each a quantity (time or rate), a direction (at most or at least) and a factor. Diagnostics are not measured anywhere in this file.

I need three things: the cost of a full diagnosis at two sizes, the cost at the largest program that loads, and the cost of one keystroke's update at that size. The 10k and 100k sizes reuse the chain as it is. For the large case I want a text as close as possible to the 5 MiB load limit without going over it. So I split the per-line formatting out into its own helper and share the tape line as a constant. A generator can then keep appending instructions until the next line would push the text past 5 MiB. Guessing an instruction count would drift whenever the line format changes. Stopping on `text.size() + line.size() > kLargestFile` keeps the result at or under the limit.

The full-diagnosis benchmarks reuse one `Diagnostics` object across iterations and pass `findings().data()` to `DoNotOptimize`, so the work cannot be dropped. The keystroke benchmark first diagnoses the clean text once. It then alternates between two versions. One has an `x` inserted just after the first `(s` found at or past the midpoint, which turns a state name such as `s123` into `sx123`. The other is the original text. Each iteration is one edit against what the previous iteration left. The edit is a real semantic change: the chain breaks into a new state name, so the findings should really change, not just their offsets. Because the edit sits in the middle, neither a prefix shortcut nor a suffix shortcut alone can handle it cheaply.

The bounds are chosen to catch regressions while leaving room for noise. A 100k diagnosis may take at most 3.0 times a 100k compile. 100k against 10k may be at most 15.0. That is ten times more input, so linear growth sits well inside the bound and quadratic growth breaks it clearly. A keystroke at 5 MiB may cost at most 0.25 of a full diagnosis at 5 MiB. That is the main guarantee: if the update quietly falls back to a full pass, the ratio lands near 1 and the check fails.

The benchmarks measure speed only. Correctness of the incremental path belongs in the fuzz target. It should check that a fresh diagnosis agrees with the compiler. It should also check that an update reaching a text from another text, with the middle third cut and then restored, matches a fresh diagnosis of that text. The benchmark depends on `update` being callable right after `diagnose`, and on `findings()` exposing contiguous data. I still need to confirm both against the diagnostics header, which this file now has to include.

One thing to watch is the midpoint search. `find("(s", size / 2)` assumes an instruction starts at or after the midpoint, which holds for a 5 MiB chain. The large texts are also rebuilt during each benchmark's setup, outside the timed loop, so the 5 MiB construction does not distort the numbers.